The sequencer MIDI-ordering test starts timing MIDI once the remote synth reports a connection state. A real host switches the effect on first, and that sets off the search for the instrument and a read of its whole memory. The test skips that step, so it can measure while a transfer is still running. It should do what a host does and wait until the link has gone quiet before it measures.

At present the test creates the effect through QorVst::CreateInstance and never dispatches effMainsChanged. It then polls GetConnectionState on the IRemoteSynth for up to 60000 ms and, once that returns true, runs the loop a further 50 ms before it sets the latency parameter at 0x9200. A host turns the effect on before it processes audio, and that is the point where the instrument is searched for and its memory is read. Skipping that step means the test does not follow the real sequence. Calling it without waiting has a different problem: GetConnectionState can turn true while the memory receive is still in progress. Traffic from that receive could then overlap the host MIDI the test checks for order and timing, which makes the test flaky or misleading.

So I'll send effMainsChanged with value 1 right after creation. Then I'll dynamic_cast the synth to QorX0::CRemoteSynthImpl and assert the cast succeeds, so that a different synth implementation fails loudly instead of skipping the check. The wait becomes connected and impl->IsIdle(), under the same 60000 ms limit. This needs the RemoteSynthImpl header. The test still pins down that host MIDI arrives in order and never early, but now it is measured against an idle link.